When edited books are moved out of the listed category's subtree while the typed filter is active, only the rows the filter shows leave the list. Books the filter is hiding stay in the listing and come back once the filter is cleared, although they no longer belong there. They should leave too.

Today BooksEdited walks `ListView_Book->rowCount()` and reads `model->row(row)`. As far as I can tell, both cover only the rows the filter lets through. So rows whose Book_ID is in `bookIds` but that the filter hides never reach `removeRows`, and they stay in the model's full listing. I could map the hidden rows back into view indexes or clear the filter first, but neither fits. The model already holds every row in `rows_`. The removal belongs there: match on ColId across all rows, shown or not.

I plan to split the reset-and-reindex work out of `removeRowsAt` into a private helper over `rows_` indexes. Both the index-based path and a new by-ID path will use it. `removeBooks` on the model reports whether anything went. The view then emits `rowDeleted` only in that case, which also covers the case where none of the edited books are listed. Blanking the viewed book stays as it is. Taking back an import has the same need, so it should use the same path. A test should set a filter that hides some affected books, trigger the removal, then clear the filter and check that those books are gone.